The reading benchmark does not measure what it claims. While it waits for a batch to finish, the waiting loop itself keeps the main thread busy, so the thread CPU time it reports includes the benchmark's own polling and not just the program's work. It is also unclear whether painting the main window is part of the measured batch, and there is no way to compare a shown window with a hidden one. I want CPU figures that reflect only the application's work. I want the window shown and painted by default, with an environment variable to keep it hidden.

Today benchBatch always calls w.show() and then, after OKUMAClick, spins on QCoreApplication::processEvents(AllEvents, 50) until replyMode() is rmIdle or ten minutes pass. processEvents with a time limit only handles what is already pending; it does not block when the queue is empty. So the while loop keeps running in a tight spin for the whole batch. threadCpu() therefore counts that spinning, and the reported CPU per sheet is inflated by an amount that depends on how long the link keeps the batch waiting. That defeats the point of separating thread CPU from wall time.

I replace the spin with a QEventLoop that a 20 ms QTimer checks. Between events the loop sleeps, so CPU time is spent only on real work, plus a negligible timer tick. I also change the end condition. Instead of replyMode(), I use the OKUMA caption: it reads "DURDUR" while a batch runs and goes back to "Form Oku" whenever the batch ends, for any reason. Waiting on the user-visible state covers stops and errors as well as normal completion, and the end is not tied to the internal reply state, which may not be idle at exactly the moment the batch is over. The check quits on any caption other than "DURDUR", and it keeps the 600000 ms cap. The cost is that the wall time can run up to one timer period past the real end. Over a large batch that is small. If the batch has already ended before exec starts, the first tick quits the loop.

For the window, showing it stays the default, and the header says so: with QT_QPA_PLATFORM unset or offscreen, painting is part of what the batch costs. BENCH_HIDDEN skips show(). I test it with qEnvironmentVariableIsSet, so any value, even empty or "0", hides the window, and the comment should not suggest otherwise. The new code needs QEventLoop and QTimer. I also include QToolButton, probably for the OKUMA member's type.

The name field's definition line loses its trailing "==0=B" options, while the number field keeps "==0=S". I should check in the format parser what that option does to the read. That way I know the benchmark's workload still looks like a real form. To check the change, I run the benchmark with and without BENCH_HIDDEN and confirm that thread CPU now sits well below wall time, and that a stopped batch still ends the wait.